The study aids on the replay board are hard to use, and the exported pictures look wrong. With the opponent's hand opened, his cards show only at their small in-hand size, which is too small to read, and any bomb cards he holds do not show at all. The deck's next card sits between the two upper middle slots, where it can cover table cards. The viewer's own end-of-turn pictures (sweep, 따닥, pi taken) never appear. Exported PNG and GIF pictures include the menu buttons. All of this should read clearly and be checkable by tests.

Today, opening the upper hand only calls setSmallOpen on every card, so the hand is face up but still drawn at SmallCardW by SmallCardH in its own place. Bomb cards the upper player holds are never drawn in his hand, so a student cannot see them. I want a second, readable view: a band at the top left, over his captured pi row, that shows the same cards at the normal card size, followed by one bomb-card picture for each bomb card he holds. The band has one slot per hand place, laid out with a fixed step and margin, and it sits just under the overlays in Z order.

I will not add separate bookkeeping for which cards are in the upper hand. I will work it out again from the scene each time. Any visible card drawn at the small size belongs to that hand, and sorting by y and then x gives the hand's two rows from left to right. The sort has to be stable so that equal positions keep their card order. The faces come from the card sheet, so I scale them to CardW by CardH and keep the pixmap's device pixel ratio, which keeps the double-size art sharp. Because the band comes from what the board shows, every place that changes cards must refresh it: placeCard, the arrive step of moveCard and dealGroup, hideAllCards, the bomb marker calls, resetBoard, snapTo, showPictures when the picture set changes, and setOpponentHandOpen itself. If the hand is not open, or the band would be empty, the band hides.

Bomb cards have no card item, so the scene cannot find them. The board needs a count: setUpperBombCards clamps it to BombImages and ignores a call that does not change it. A free function, UpperBombCards, counts the entries equal to 1 in View.BombTag[1], and snapTo uses it. resetBoard sets the count back to zero. For tests I will record what the band shows as pairs of a card and its scene rect, using -1 for a bomb card, and expose that through openHand().

The next-deck-card peek moves from (272,172) to (282,256). That puts it on the deck, offset right and down from the top card. The gaps between the deck and the table places are narrower than a card, so this is the only spot where it stays clear of every place and pile. nextDeckCardRect() gives a test that rect, or an empty rect when the peek is hidden.

For effects, goPictures holds go counts 1-9 and card effects 10-13. showEffect used to clamp only go pictures, and it dropped anything past the end of goPictures, so the three new turn pictures could never appear. I will load them, single and double size, into their own array and add an effectPicture(n) lookup that covers both ranges. Effects not flagged ofTurn keep their old behaviour: go pictures clamp to 9, and card effects clamp to just below FirstOwnEffectPicture. Turn effects keep their own number. Items::effectPicture now stores the picture number itself rather than an index, so showPictures can restore it through the same lookup. effectShown() reports that number while the effect is visible.

A board picture should not show the menu buttons. I will keep their proxies and add setMenuButtonsVisible, which the PNG and GIF paths call with false. Those paths also fill the ad box with wood. Tests should check these things: the band's order and size, including bomb cards, with nothing when the hand is closed; that the peek rect misses every table place; that a turn effect reports 14-16 through effectShown; and that exported pictures match a button-less snap outside the ad box.